When the settings file configures a proxy (type, host, port, user and password), the status output does not show that a link's channels would go through it. Each channel's route in status should name the proxy, for example as "http proxy 127.0.0.1:3128", instead of "direct". The proxy password must never appear in `status` text output or in `status --json`. This matters because operators read status to diagnose why a register cannot connect, and that output is often pasted into logs or tickets where credentials must not leak.

Right now the never-opening-register test starts a busy service whose settings hold only the serial device entry built by PobridProcess::sarnDevice. It checks that status reports channel 0's "via" as "direct". Nothing covers a proxy from the settings file. So I have no evidence that status reflects one, or that the password stays out of what status prints.

The test should configure a proxy and pin the intended outcome. The smallest way is to give startBusyService an optional QByteArray of extra settings. It defaults to empty and is prepended to the device fragment, so other callers behave as before. I prefer this to writing a separate helper or building the whole settings by hand in lineThatNeverOpens, because the socket wait and startAsService logic stay in one place. Prepending assumes the settings format accepts a proxy element before the device. That probably holds, but I should check how writeSettings wraps the fragment.

In the test I pass an http proxy at 127.0.0.1:3128 with user "pos" and password "s3cret". The expected "via" for channel 0 becomes "http proxy 127.0.0.1:3128". That is type, the word proxy, then host:port, with no user or password. I also run `status --json` next to the plain `status` and assert that neither output contains "s3cret". The other assertions stay: retrying state, the last error starting with "open /nonexistent/", and the text lines for the last error. The proxy is never contacted because the serial port never opens, so it cannot affect timing.

On the production side, the part that builds status presumably has to read the proxy from the settings and describe it per channel. It must leave the credentials out of both the human and the JSON rendering. I still need to look at where "via" is computed today and confirm it has access to the parsed proxy. The user name is not asserted either way. I'd keep it out too unless there is a reason to show it.